When another household member has already deleted a grocery item, checking or deleting it here goes wrong. A check shows "Couldn't update the item." with a Retry that can never succeed. A delete is treated as a failure as well. What we want instead: when a check hits an item that is gone, the list stays on screen with the service's own words over it, and the list refreshes to what the service holds now. When a delete hits an item that is gone, it counts as done and the list refreshes.

Today, when the update request for a toggled item fails, the groceries interactor's `updateTask` puts the old mark back and presents the list. It then always calls `presentError` with `failureText(..., kUpdateFailed)`. A 404 carrying `{"error":"That item is no longer on the list."}` therefore ends as a generic error with Retry, and the list is never reloaded, so the deleted item stays. The delete path probably treats a 404 as an error in the same way. That still needs checking and fixing in the interactor, and in the item edit form too, where a save should show the service's words and a delete should just finish.

I will have `updateTask` ask a `goneReason` helper about the failure. When the helper gives a reason, I present it as a notice, refresh the list and return without an error. I prefer this to changing `failureText`: a gone item is not something to retry, and the list with a banner over it is more useful than the error state. `toggleItem` clears any earlier notice before the new mark shows, so an old notice never outlives the next check.

The tests should pin down the exact run of renders for a toggle on a deleted item. First the optimistic mark, then the revert, then the notice, then refreshing with the notice, and finally the reloaded list still carrying the notice. Another test should check that a delete of a gone item just sends the DELETE, reloads with GET, and renders only Milk, with no error. The view needs to accept a notice over both a full list and the empty card.